When sound stops working, the player gives no sign of it beyond a silent return value, so "no sound" can't be diagnosed from the journal. One rare case needs care. The default output changes while a mixer holds the game's stream on the old one, and the fresh stream then refuses the sound. That request alone should be refused, without ending the program, and the next one should be heard on the new default. Sound going away should produce one line on standard error, and its return one more, not a line per press. Phase changes outside the intended order should be counted so tests can catch them.

Right now the sound player fixture only sets the working directory and checks for an audio output in SetUp, and restores the directory in TearDown. Tests judge the player by what PlayWave returns and what the monitor recorders hear. Nothing watches what the player says, and nothing checks that its phases follow a sane order. A failure can therefore pass unnoticed as long as the return value and the recording look right. That includes a stray change of phase, or a refusal that leaves a request held in the wrong phase.

The player now gets a table of allowed phase changes, which enter() checks, and a fault count for breaches. It also gets a reason for each loss of sound, reported once per episode. The tests need to see both. I route the player's log through the testing hook into a vector instead of stderr. Parsing captured stderr would be brittle and would mix with other output. I declare m_logged before m_player so it is destroyed after the player: anything the player logs while being torn down still has somewhere to go. I check the fault count in TearDown rather than in each test, so every existing scenario also guards the table. An illegal change anywhere fails the test that caused it.

The Reopening path is what worries me most. To reach it, the default output switches while the stream is running. I write an eight-second silent Beep1 so the stream stays busy and the server moves it immediately. A mixer then moves it back to the first sink, forcing the next sound onto a new stream. The server never refuses a write on its own, so the test asks the hook to refuse the next write in Reopening. Per the header comment, a Reopening request that is cut short goes back to Opening, whose stream serves the next request. The test expects a zero return, exactly the "did not take the sound" line, and then Beep2 heard on one sink only. A guard object restores the default sink even if an assertion fails.

Where that next sound lands depends on the server. With PipeWire, the session manager may send the new stream where the mixer sent the old one. So if nothing loud reaches the second sink and the server is PipeWire, I accept it on the first. Otherwise I require it on the new default. The log must end as the refusal followed by "sound works again", which pins down that the episode closes on the first sound heard.

The existing tests gain log checks too. When the server is stopped with SIGSTOP, the single line must be the "did not answer in time" one. When the server is shut down and restarted, the player might notice the loss as no server, an ended stream or no answer, whichever comes first. So I require exactly one line across all the silent attempts and only check its "no sound: " prefix. After the tone is heard again, the log should be that same line followed by "sound works again".

Together these pin down the exact message texts and their count and order, the absence of a line per refused press, the return of sound after a refusal, and zero phase faults throughout. The header and player source carry the matching pieces: the phase table, the loss reasons with their descriptions, report(), and the testing hooks for faults, the log, and a refused write.